When the leakage current at ULeck is read within the current channel's noise, the limit check judges that noise as if it were a value. It can pass a part on a reading the noise could have produced, or fail it on a negative current. Such a figure should be judged on what is actually known, that it lies below a bound. The check must never pass when the true value could sit on either side of a limit, and the verdict should say so in its text.

Today CheckLimits takes FigureValue for each figure and compares it against min and max with LimitSlack. Nothing else is known about a figure, so an ILeck of a few µA that is pure noise gets compared like a real reading. The tracker is gaining a noise floor, and ElementFigures now carries ILeckBound, with ILeck set to NotReached when it lies below that bound. So the header needs FigureBound to expose that bound per figure. Only ILeck has one; every other figure gets NaN. It also needs a new CheckFault, Unresolved, for the case the bound cannot settle. I prefer this to feeding the bound in as if it were the value, because that would quietly pass a Min check that the true value might fail.

The rule for a figure known to lie in [0, B) is this. Max passes when B <= Max within the slack. A positive Min fails as BelowMin when B <= Min. Everything else fails as Unresolved. A Min of zero or less always holds for a current, so only Max matters then. The bound check has to come after BrokenLimit and before the not-reached branch, since ILeck itself is NotReached in this case. Unresolved joins the faults that give n.i.O., and CheckFaultText needs its own wording. Tests should cover each of these outcomes: Max passing and failing on the bound, Min at and above the bound, and a Min of zero.